When a recording stops early because the output file reached its size limit or a write failed, the record command reports a generic camera failure. It should instead say that file writing stopped early and how many frames were kept, and exit with the file-error code, because the file is still usable.

Today, when RunRecord sees any error codes while recording, it ends the progress display, stops the preview, and throws a CliError with kExitCamera and the text "record failed: … [while recording]". The library can also report QUOREL_ERR_FILE. That happens when it hits the file's size limit or a write fails, and in that case it finishes the AVI with the frames it already had. Reporting this as a camera failure misleads users and scripts about the cause, and it hides the fact that a valid partial file exists.

My fix is to search the collected codes for QUOREL_ERR_FILE before the generic throw. If it is there, I read the file summary with ReadAviSummary and throw with kExitFile, naming the file and the kept frame count. If the summary cannot be read, the count falls back to 0. The described codes still go into the message, because several codes can arrive together. If QUOREL_ERR_FILE is present alongside camera errors, the file error wins. A test should force a tiny size limit and check the exit code, the message, and that the reported frame count matches the file.